The static clock-text converter on ProgressParser is named ClockTextToMilliseconds. That is PascalCase, while the parser's other members, such as findDuration, examine and log, use lowerCamelCase. Other classes and test fixtures are being brought onto the lowerCamelCase member style as part of the same cleanup. The converter should follow that convention so the class reads consistently. Its behaviour must stay exactly as it is. The declaration, the definition, the internal call sites and the tests that call it by name all need to agree on the new spelling, and the build and the tests should pass unchanged otherwise.

ProgressParser exposes a public static helper that turns ffmpeg's "hh:mm:ss.xx" clock text into milliseconds. Its header comment describes how it works: it splits tokens at ':' and drops empty ones, splits the seconds at '.', reads the fraction as hundredths, reads every number like C's atoi, and truncates the 64-bit sum to 32 bits. The helper is the only member spelled in PascalCase. Everything else on the class, such as findDuration, examine, log, m_durationMs and m_accumulator, is lowerCamelCase. Other parts of the project are moving to lowerCamelCase member names too. The download test fixture's Serve, Url, Files and HasGeneratedBytes are becoming serve, url, files and hasGeneratedBytes, and the media import fixture's Path and Request are becoming path and request. So the mismatch here is only a naming inconsistency, not a defect.

I am renaming it to clockTextToMilliseconds. I could keep the old name as a forwarding alias, but that would leave both spellings in the class and defeat the point. Every caller is one I can update now: the header declaration, the definition, the use in findDuration that sets m_durationMs, and the use in examine that builds the Position event. I keep the signature, taking std::string_view and returning int32_t, exactly as it is. The body stays the same as well, and so does the comment above the declaration, since only the name changes.

In the parser test file, the TranscriptPositions helper calls the converter through ProgressParser::, and so do both ClockText tests. Each of these call sites has to switch to the new name. I leave the test names and the expected values alone. The first test pins the normal conversions, for example 00:01:02.50 to 62500 and 01:00:00.00 to 3600000. The second pins the odd inputs. The "N/A, start:", "N/A bitrate", "-00:00:00.0" and empty texts all give 0. "00::01:02.5" gives 62050 because the empty token is dropped. "1000:00:00.00" gives 3600000000 minus 2^32, showing the 32-bit truncation.

Those unchanged expectations are what prove the rename did not alter behaviour, so I will not add new assertions. Something else in the project may still call the converter by its PascalCase name, perhaps a UI progress handler. I still need to search for that before building, because any leftover use will fail to compile.